The release generator keeps its own idea of the download command words. Which commands write to a partition, and which of those carry an image, is spelled out as literal "flash"/"erase" string checks in several places. These can drift from the format the package reader follows. The flash-command check should take those facts from the one shared description of the words, so that a new writing command is checked without editing it.

Today release_check_flash_commands skips every command whose word is not "flash" or "erase". It looks each remaining command's partition up in the layout. If the partition is missing, it prints an error hard-coded to "flash" or "erase". Only "flash" entries go into the written list, and that list is later compared pairwise. The weight computation and the download-command building use the same literal comparisons, and those are moving to the shared word table in base/download_words.h. I will make this check use the table too. I look a word up with download_word_named and keep the command only if its partition fact is WordPartition::Writes. An image-bearing word is one whose image fact is WordImage::Entry.

A word the table does not know is skipped, as before. The error messages now print the actual word, so for flash and erase the text stays the same. Only image-writing commands go into the overlap list, because erasing the same place twice does no harm while two images in one place do. I will leave a short comment saying so. Tests should pin down four things: the missing-partition messages for flash and erase, that two flashes into one place are still caught, that two erases are not, and that an unknown word is ignored.